The /readyz route answers every caller with each store's failure reason. Those reasons carry store addresses, user names and paths, so anyone who can reach the port learns where our backends live. Balancers only need to know whether each store is ready, which the status code and a per-store ok / not ready already tell them. Callers who hold the service's bearer token should still see the full reasons. Everyone else should get only "name: ok" or "name: not ready". Operators should also be able to find the reasons in the log when a store's state changes, without one log line per poll.

Today the probe's finish step builds one text, a line per store of the form "name: verdict", where the verdict is "ok" or the error string. It caches that result and hands it to everyone waiting. The ready handler sends that text with 200 or 503. No caller is told apart from another, and a failed dial's message, such as a URL with a user in it and a host and port, goes to whoever asked.

The route has to stay open because a load balancer polls it without credentials. So putting the whole route behind the bearer guard is out. A better fit is a second, reduced body. I'll give the result type a `brief` field next to `text` and fill both in the same loop in finish, so one probe round caches both forms and the handler only chooses between them. I won't strip reasons out of `text` in the handler afterwards, because parsing error strings back apart would be fragile.

To decide which form a caller gets, I'll take an `httpserver::Guard` as a second argument to `NewReadyHandler`, defaulting to empty so existing callers keep the full text. The guard looks at a `RequestHead`, so I need a small adapter over the beast request that answers `header` and `hasHeader` by name. A caller counts as trusted when there is no guard, or when the guard's result is empty. My reading is that the guard returns something only when it turns a request away, though I should confirm how `Guard` signals refusal. The status code does not depend on trust, so a stranger still gets 503 when a store is down.

Because strangers lose the reasons, those reasons need to land in the log. But a prober hitting this every second would flood it if I logged every round. So the probe keeps the last round's verdicts, and finish swaps them for the new ones under the mutex. It compares the two lists after releasing the lock and logs only the stores whose verdict string changed. A new failure, or a failure whose reason changed, is a warning with the store name and the error. A return to "ok" is info. On the first round there is no earlier verdict, and I won't log an ok there, because "store ready" at startup is noise. A failure on the first round does get logged. The index check against the old list's size covers that first round.

Elsewhere, the header needs the new field, with a comment saying what brief contains and why. The `NewReadyHandler` declaration needs the guard parameter and a note that verdict changes are logged. Server setup should pass the same `guard` it already uses for its other routes, so the token that opens the API also opens the details. The initializer for the result in the probe's finish step changes to three fields.

The test should wire a probe with one healthy fake store and one pointing at a closed port with a user in the URL, behind a `BearerGuard` with a fixed token. It then asks /readyz three ways: with no Authorization header, with a wrong bearer, and with the right one. All three must be 503. The first two must get exactly "prometheus: ok\njaeger: not ready\n". The last must get the full dial error, including the user@host URL. Comparing whole bodies, not substrings, pins down that nothing else leaks into the brief form.